Appending rows to an existing .xls template goes wrong in two ways. First, when the template's formats from XF 15 on are all styles and none is a date, the date format the writer adds is invalid: it keeps a style's missing parent instead of pointing at a style. Second, a template with formatted but empty rows below the data, such as taller rows, loses their height and format once new rows are written over them. Both should be fixed, so that appended files open correctly and look as the template intended. Numbers should still be stored least significant byte first.

The format chooser picks a default cell format with `defaultXf_ = xfs_.size() > 15 ? 15 : 0` and never checks whether that XF is a style. When it needs a date format, it copies an XF, sets the number format to 14 and only clears the style bit 0x0004 in the flags word. A style XF has no parent, so its flags hold 0xFFF in the parent field. Clearing the bit gives a cell format whose parent is 0xFFF. That is not a valid reference, and readers such as FreeXL may not treat the cell as a date.

My fix works in two places. If XF 15 is a style, the default becomes the first cell format after it. When none exists, as in the test, it stays at 15. When the date XF is built from a style, its parent field becomes `defaultXf_`, capped at 0xFFE, and only the low flag bits in mask 0x000B are kept. Byte 9 is set to 0xFC so that every attribute counts as the XF's own, as it did in the style. The used-attribute bit is still OR'd in afterwards. An XF that is already a cell format keeps its existing parent. I prefer this to always copying a cell XF, because the template may have no cell XF past 15, and the style is the format the user actually set up.

The cell writer currently emits every ROW record with a fixed default height and flags (0x00FF, 0x0100, 0x000F). Rows that exist in the sheet only as formatting at or below `startRow` lose their height. `write` should take a map from row number to the ROW payload the sheet had for such rows. For a matching row, it copies the 16-byte payload and then overwrites the first and last column used. Rows without an entry keep the old defaults. The caller still has to build that map from the sheet's ROW records that have no cells. It probably also has to drop those old records so that each row appears only once. That part needs a look when I wire it up. Formatted rows further below the new data must stay in place, in row order.

There are some edge cases. A ROW payload shorter than 16 bytes falls back to the defaults. The template's ROW record for row 0 (its one data row) must be left alone. Formatted empty rows must not count toward the row count, and the test checks that `rowCount` stays 1 after inserting them.

The tests start from the workbook stream, split into records by reading type and length up to a zero record, and rebuild the file with `CompoundFile::create`. The first test pins that 1234.5678 in a NUMBER record is stored as bytes "adfa5c6d454a9340" and that FreeXL reads it back.

The second test turns XF 15 and every later XF into General styles with flags 0xFFF4. It then appends a date and checks several things: there is exactly one more XF, it is a cell format with parent 15 and number format 14, and FreeXL reads "2024-03-15" as a date. The third test inserts ROW records for rows 1 to 4 with height 0x0300 and flags 0x0140, then appends two rows. It checks that there are five ROW records in order 0 to 4, with rows 1 to 4 carrying the template height and flags. It also checks that the new rows show a last-column-plus-one of 2 and 1, and that FreeXL sees 3 data rows.